Whether a run writes one table for every order or one file per order and quantity is decided in more than one place. The output writer has its own private helper, and the per-order results code repeats the same layout test inline. If the two ever disagree, the files written and the console summary would no longer match. The rule should live in one place, next to the output settings, so every caller gets the same answer.

Right now the output file keeps a local one_file_layout(int) that returns true for layout 0 or 4 and above. write_order_output, the case 6 check in order_output_finite, and write_run_end call it on out.layout(). Separately, per_order_results builds its own one_file flag from the same expression to decide whether the error line goes to the console. The meaning, one table versus per-order files for layouts 1 to 3, belongs to output_control, which already owns layout() as iout without its sign. So I'll give output_control a one_file() member, documented there, and have all callers use it. I'm making it a member rather than moving the free function to a shared header, because callers always start from an output_control and never from a bare int.

This is a pure refactor and behaviour must not change. The condition stays exactly layout() == 0 || layout() >= 4, and the separate layout() == 0 branch in write_run_end stays. A negative iout still maps through layout(), and write_order_output keeps its local layout value for whatever follows. Tests should pin down, for each iout from 0 to about 6 and their negatives, which files appear and whether the console line is printed when lfout is set. The results should be identical before and after. I'm also tidying the patch table with an area(p) helper, since the same product appears twice in the patch code.